A PDF with very many words that merely start with "trailer", such as "trailerX", makes trailer lookup take effectively forever, even though it is meant to cost one backward pass. Such files should be analyzed in reasonable time, reaching the same result as before.

find_trailer walks backward from the last "trailer" with rfind. At each hit it checks that the hit is a real keyword by calling find_pdf_keyword(text, "trailer", pos) and comparing the result to pos. That call searches forward from pos for the next keyword occurrence. When the hit is "trailerX", it scans ahead, possibly to the end of the text, before the comparison fails. With a million such words, every backward step pays a forward scan, so the work is quadratic. The fix is a test that looks only at pos, whether "trailer" there stands as a keyword. I need to check whether a helper like is_pdf_keyword_at already exists next to find_pdf_keyword, or add it with the same boundary rules. The backward loop and the fallback to the cross-reference stream stay as they are.

The test should put a million "trailerX " words in three places: before the real trailer, after it, and in a file with no trailer. The first two must parse without calling the object model. The no-trailer file must fall to the object model exactly once. All three must report one page. For this, the fake object model needs an easy way to answer with one empty page instead of its default failure.